When an extraction runs with several threads, every worker except the first has to open its own read-only handles on the whole archive set before it can read anything. They all do it at the same moment, at the start of the run, and each opening costs tens of milliseconds. The workers sit idle during that time, even though the run spent time before this just listing the names to extract. I want the workers to begin reading straight away. Any archive that fails to open must still be reported exactly as it is now.

Today `ExtractionShared::takeArchiveSet` gives the run's own handles (`firstSet`) to whichever worker asks first, under `setLock`. Every later caller calls `openArchiveSet(archivePaths, ArchiveUse::Reading, "", unopened)` on the spot. If any archive fails, it ends up in `unopened`, the method returns an empty set, and that worker does not read. Otherwise the recorded CRCs are copied onto each handle. All of this opening happens once the workers are already running, so it adds straight onto the start of extraction. The run has been idle before that, while `enumerateExtraction` took the listed names, and that idle stretch could cover the opening.

The plan is a small holder of sets that are opened ahead of time. `Extractor::run` starts it as soon as enumeration knows which archives are usable, asking for `workers - 1` sets, since the first worker uses the run's own set. For this, `workers` has to be computed before enumeration instead of after `openArchives`. `ExtractionShared` then gets an optional pointer to the holder, defaulting to null so other callers behave as before. `takeArchiveSet` asks the holder first and falls back to opening on the spot when nothing comes back. I considered having `ExtractionShared` open the spare sets in its constructor. That would run after the listing, though, and the whole point is to overlap with the listing.

The tricky part is correctness. A prepared set might not match what the run finally opened. `openArchives` could settle on a different set, or one archive could have failed during prepared opening. In either case `take` must return nothing, so the worker opens its own set and puts real entries into `unopened`. Returning a partial set would let a worker read with archives missing and skip the report. So `take` compares the paths exactly, and a failed prepared opening counts as "none". The CRC copy loop then runs the same way on either source. The holder also needs to be safe when fewer sets exist than workers, for example when a thread could not start. In that case the remaining workers just open their own. Its destructor has to join the opener threads and close sets nobody took. The `prepared` object lives in `run` longer than `shared`, so the pointer stays valid.

There is a smaller edge case. If enumeration fails, or the filtered list turns out empty, the run returns early. The holder's destructor must still wait for its threads then, and not leave them running on their own.

Tests should check these things:
- With several threads, the workers' sets come from the holder.
- A path mismatch, or one archive failing in the prepared set, makes the worker open its own set and report the failure as before.
- Running with fewer prepared sets than workers still extracts everything.
- Output and the manifest are identical to a run without preparation.